Today the only careful way to write a file replaces whatever already stands at that name. Some callers need to create a new file instead, and must never overwrite an existing one, even one that appears while they are writing. They want the file to appear whole or not at all, with no stray temporary left behind. On failure, errno should say why, with EEXIST when the name is taken.

WriteFileReplacing writes to a temporary and then moves it over the target. That is right for replacing, but a rename silently clobbers anything already at the name. A check before the rename does not help, because another file can be made between the check and the rename. So I add a sibling that writes the same way but puts the file in place with link(). link() refuses an existing name with EEXIST as part of the operation itself. After a successful link I remove the temporary, so only the new name remains. I make the temporary with mkstemp on path plus ".XXXXXX" rather than a fixed suffix, so two writers aiming at the same name never share or truncate each other's temporary. I keep an access() check up front so an obviously taken name fails with EEXIST before any writing. I keep errno from the writer or from Finish the way the replacing version does, and fall back to EIO when nothing set it.

Some file systems have no hard links and fail link() with EPERM, EOPNOTSUPP or ENOSYS. For those I fall back to rename after one more existence check. If the name turns out to be taken, I report EEXIST. On every failure path the temporary is removed.

The header needs the declaration, and the file needs cstdio, cstdlib and string. The existing partial-write test should run each case for both functions. A failed new file must leave the folder empty, and errno must match the expected value for that case.